The "not enough memory to search" refusal exists only inside one adapter, and it throws. Other callers, such as the driven searches or a graph generator that knows what its search will reserve, need the same check and the same wording. They should be able to get the refusal text without an exception.

Today requireSearchMemory in the adapter file does all of the work itself. It reads com::available_memory_bytes, compares that with the bytes the search needs, and builds the "Not enough memory to search the ... of N candidates" message inline before throwing std::runtime_error. Because of that, any other place that wants to refuse a search for lack of memory has to copy both the message and the comparison. The drive header sits below the adapters, so I want it to own the check. It will return the refusal line, or an empty string when the search fits. The adapter then just wraps that line in an exception, and a caller that reports differently can still reuse it. The graph is passed as one descriptive string, for example "correspondence graph of 12 candidates", so the helper does not assume a candidate count.

The comparison stays !(needed > available). That way infinity for available still never refuses, and a NaN in needed does not refuse either. The header needs <string> and graph/common.h. A test should override the available-memory figure and check two things: the exact line when the need exceeds it, and an empty result when it is equal or below.